The shared desktop tests cover only message boxes with an OK button. Several other behaviours that the tool depends on have no cross-platform checks. Yes/No questions should come up over their window with a question icon and answer No when Enter is pressed. A form shown modally should lock its owner and free it again once the form closes. Text copied to the clipboard should arrive as UTF-8 with the system's line ends. The Qt test host cannot report any of this today, and it reports a box's buttons and icon in a Qt-only form. A regression on one platform would slip through unnoticed.

Right now the Qt host's ShowMessageBox sets the icon-on-buttons style, calls on_.Desktop.ShowMessageBox, and then reads on_.Closer.Boxes. It returns an empty SeenMessageBox unless there is exactly one entry. It never clears that list, so each box piles up after the previous ones. It reduces the box to MessageBoxIcon::Stop or None and to one of three button descriptions: "OK", "OK with an icon" or "not only OK". That fits a test that asks only whether this was an OK box. It cannot describe a Yes/No box with No as the default, so the shared SeenMessageBox type has to become plain strings. Icon becomes "stop", "question" or empty. Buttons becomes a list of labels, and Default becomes the label that Enter presses. That gives both hosts the same thing to report, and the Windows host can fill it from the dialog's own controls.

The closer's SeenBox changes the same way: Buttons becomes a vector of strings with " with an icon" appended where one shows, and Default becomes a string. I pull the conversion into a LastBox helper, used by both ShowMessageBox and the new Ask. Both clear Closer.Boxes first, so the exactly-one check means "the one box shown by this call." For Ask I set Closer.Answer to QMessageBox::Yes when yes is wanted and to nullopt otherwise. With nullopt the closer presumably dismisses the box the way Escape does, which yields No. I should check that the closer honours Answer and what it does when Answer is empty. Ask returns the bool from on_.Desktop.AskYesNo together with the box.

ShowModal is harder, because modal.ShowModal() blocks in its own event loop. I queue a zero-delay single-shot timer. Once the loop runs, the timer takes QApplication::activeModalWidget() and checks that its objectName matches form.Name. It records Shown, whether its parent is our window, and whether our window is blocked. Then it clicks the named button to close the form. If the widget is missing or has the wrong name, the timer returns without doing anything, so nothing clicks the button and modal.ShowModal() does not return. I query blocking through QGuiApplicationPrivate::isWindowBlocked on the window handle. That needs the private qguiapplication_p.h header, but the public API gives no direct way to ask whether input is blocked. Once ShowModal returns, OwnerFreedAfter is the negation of the same check.

Tests also need the desktop itself, for OpenForm and CopyToClipboard, so the interface gains TheDesktop. It also gains Clipboard, which reads QGuiApplication::clipboard()->text() as UTF-8, and LineEnd, which is "\n" on Qt. The existing message-box test now compares Icon against "stop" or empty.

The tests should pin down the following. Ask returns the chosen answer for both yes and no. The box has the title and text, the "question" icon, the buttons Yes and No, the default No, and it sits over its window. A modal Info form is shown over its owner and locks it. After cmdClose it is closed, its owner is free, and the click is logged exactly once. Copying Latin-1 "caf\xE9" with "\n" line ends gives back UTF-8 with the host's line ends.